Today each share route job takes the whole application state and takes the store lock itself, through `state.repo->store()`. This means the jobs do not say that they run under one holding of the store mutex. It also means every job ties itself to AppState even when all it needs is the store. The share route jobs (users, shared-with-me, list, create and delete shares) should instead work on a store they are handed, inside the server's single job runner. AppState should stay only where it is still needed, such as for the link URL or the clock.

Right now the handlers in this file build zero-argument lambdas that capture `state` and hand them to `store_job_reply`. The jobs themselves (`users_job`, `shared_with_me_job`, `shares_job`, `new_share_job`, `delete_share_job`) each call `state.repo->store()` and then go through `(*store)->` or `**store`. So the locking is buried inside every job, and none of their signatures says which store they run on or that they expect a single lock holding.

I'm moving the share jobs onto `server::job_reply`, which passes a `store::Store&` into the job. From the comment I'm adding to the header, `server::run_job` holds the store mutex once for the whole job, though I should still confirm how `job_reply` does this. Each lambda now takes `store::Store& store`, and each job takes the store as a parameter instead of opening it.

`users_job`, `shared_with_me_job` and `delete_share_job` only need the store, so they drop `AppState` completely, and their lambdas no longer capture `state`. `shares_job` still needs `state.link_url` for `web_share`, so it keeps AppState alongside the store. `new_share_job` keeps it too, and its lambda still passes `state->clock` into `WebSources`. The `get_shares` path and the other handlers further down the file probably need the same treatment, and I'll check those.

Inside the jobs, the inner braces that used to scope the store lock now only scope the local rows. Calls like `share_is_live` and `locate_in_view` take the store reference directly. The replies and status codes do not change.

The tests call the jobs directly, so they need to pass `**state_->repo->store()` beside or in place of the state. That expression holds the lock for the length of the call, which matches how production runs. The tests should keep pinning the existing outcomes: 201 on create, the 404 texts "no such object here" and "no such share here", 204 with an empty body on delete, and the shared-with-me filtering by liveness and view.